When results arrive in a burst, they sit in the history store's queue until the writer's timer fires, which happens every 200 ms. A fast producer can pile up a very large backlog, hold a lot of memory, and get close to the drop limit. Once a backlog reaches a large size, it should be written out straight away.

Right now record() appends each result to m_queue->results, and it refuses results once the queue holds kMaxQueued (one million). The queue is only drained when the worker's timer fires every kWriteIntervalMs. So in a burst of results, memory grows for up to a whole interval, and the queue can reach the cap and start dropping results even though the writer could have kept up. I will add a second threshold, kWriteAt at 100'000. When the queue reaches it, I post writeNow(*m_db) to m_worker with a queued invocation, so the write still runs on the writer thread, which probably owns the database connection.

I test for equality rather than greater-or-equal, so one burst posts one request and does not flood the worker's event queue. If the queue is drained and refills, it crosses the threshold again and triggers another write. I guard on m_worker being set, because before the worker exists the timer path is the only one. I still need to check that record() runs under the queue lock and that capturing this is valid for as long as the worker runs. A test should push exactly kWriteAt results and check that they are written before a timer interval has passed.